Opening a store file reads its schema several times over. The connection setup checks that the file is the store's and verifies the whole schema, and every later table or index lookup queries sqlite_schema or pragma_table_info again. Those reads happen in separate transactions, so they may not all see the same snapshot. Opening should read the file's format and schema once, inside the read transaction the first operation then continues with. Later lookups should reuse that schema until the transaction changes.

Today Configure applies the settings and then runs CheckStoreFile and VerifySchema directly on the connection, outside any transaction the file object tracks. The constructor also probes the journal mode with its own statement. FindTable and FindIndex each query sqlite_schema, and table columns come from pragma_table_info, table by table. That adds up to many schema reads, and they need not share one snapshot. I want the schema read in one statement into a Schema value (catalog.h's ReadSchema). SqliteFile keeps it with the generation it was read in and rereads only when Generation() moves on. I use the generation rather than SQLite's schema cookie because the file already bumps generation_ on every fresh read transaction and every write.

So Open builds the SqliteFile first and calls BeforeRead. It runs CheckStoreFile, which may need to commit to carry an older format forward, then begins a new read and verifies CurrentSchema(). The first operation then continues in that same transaction. Configure still runs the settings, which read the file so that missing side files show up there, as before. The watch gets db unconditionally now. FindTable and FindIndex take a Schema, so their callers need updating. I'll check whether the still-named check keeps its ordering relative to the reads. Tests should pin down that a foreign trigger or view still gives "Database needs repair". They should also cover a table of the store's name that CreateTable did not make, and check that an earlier-format file is upgraded and then opens normally.